When a confirmation slip is checked against an operation log that has no records at all, the slip message says the last record is number 0 and that records after number 0 were deleted. That is misleading. The message should plainly say the log is empty, meaning every record was deleted.

Right now `slipText` falls back to `last = 0` when `verdict.last` is empty. It then formats the generic "no entry N, the last one is M, entries after M were deleted or the slip was mistyped" sentence with M = 0. For an empty log that yields a non-existent "record 0". It also points toward a typo as a possible cause, when the real situation is that the whole log is gone. The zero is a sentinel leaking into user-facing text.

I'd rather handle the empty case explicitly than keep the sentinel and tweak the wording. I'll return early with `noEntry` plus a sentence saying the log contains no records at all because everything was deleted. After that branch, `verdict.last` is guaranteed present and can be dereferenced directly. The earlier `firstBroken` check still runs first, so broken-chain slips keep their message. A test should cover a slip checked against an empty verdict and expect the new text. It should also confirm that the non-empty case still reports the real last number.